The CLI should accept a simulator scenario file as the device, written as sim:SCENARIO alongside hid, sim and tcp:HOST:PORT. Today it cannot. Mistakes also need to be told apart. A bad --device value or a --config path that points at a folder should be reported as a usage error with exit code 2, before anything is opened. The help text should explain what each exit code means, so scripts can tell a misuse from a lamp or transceiver failure.

At the moment RunCli loads the default constants and then the --config file. It never checks the device string itself. A typo in --device only shows up later, when the transport is built, and then it probably exits 1 like any other open failure. A --config that names a directory likewise fails while loading constants. Both are really usage errors. So after argument parsing I call platform::ParseDevice on ctx.Device, which now understands "sim:FILE". If it rejects the value I print its error and return 2. I also check the config path with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw. A missing file still goes through LoadConstants and keeps its current handling. A directory gets a clear message and returns 2, ahead of LoadConstants.

I keep these checks in RunCli instead of leaving everything to MakeTransport, because opening the transport happens too late to tell usage apart from failure. ParseDevice only checks the syntax, so an unreadable scenario file still fails when the transport is built, which fits "file" failures being exit 1. The usage text gains sim:SCENARIO and a line for exit codes 0, 1 and 2.

Tests should pin down three things. An unknown device exits 2. A bare "sim:" is rejected, since it needs more than the prefix. A --config that names a folder exits 2 with the folder message.